When Russian text has lost its high bits, the recovery sometimes reads a Latin acronym as Cyrillic. In a line like "Код SGR задаёт цвет текста." the "SGR" comes back as the made-up word "сгр" instead of staying Latin. Real Russian words of two or more letters have a vowel, while a vowelless reading that training never showed is almost always a misread acronym. Such acronyms should stay in ASCII, and known abbreviations like "см" and "млн" and genuinely new Russian words should still be recovered as before.

Today a word that training never showed only pays kMadeUpWordCost on top of its other scoring. That price is set so that a short unseen word is more likely an ASCII identifier (DMA, EAGAIN) than a word of the script. It is deliberately mild, so that unseen words with common endings, like "радиосигналы", still win. For "SGR" the mild price is not enough: "сгр" is short enough that the Cyrillic reading beats the Latin one. Raising kMadeUpWordCost across the board would hurt the new Russian words it is tuned to allow. A list of known acronyms would never be complete.

The signal I want is phonotactic. A Russian word of two letters or more has a vowel, and "сгр" has none. So inside the bWordMadeUp branch, and only when m_rules.script is Cyrillic, I add a further kWordWithoutVowelCost when the word holds no vowel. Words training has seen take the known-word branch and are untouched, so "см" and "млн" keep their standing. One-letter words like "в" or "к" are probably known too, which keeps them clear of the new cost, but that is worth a check. The vowel check reads the word's letters from h.wordTail as KOI8-R small letters, the folding the lexicon uses. The vowels are ю а е и о я у ы э in the 0xC0–0xDF block, plus ё at 0xA3, and I keep them in a small bitmask. If wordLen exceeds 8 the tail cannot hold the whole word, so I count it as having a vowel; such long vowelless words do not occur in Russian anyway.

The test should add the SGR line to the identifiers-amid-Russian case and require "SGR" to survive as ASCII. It should keep the existing lines, DMA, INIT_PROCESS and "радиосигналы", passing, so the new cost does not push real unseen words into Latin.